Several extension modules each have their own way of putting a METH_FASTCALL | METH_KEYWORDS function into a PyMethodDef table. The ambrel files use a local `fast(...)`/`kFast` pair from a private header. The vantor macro and the comsim module each repeat the double reinterpret_cast by hand. Every copy has to stay correct on its own. I want one shared spelling of this cast and its flags, used the same way in every module, so method tables read alike and any fix to the cast is made in one place.

Right now the ambrel method tables (env_methods, sink_methods, start_def, trace_def, assert_message_def) are built with `fast(fn)` and `kFast`, which come from "method_def.h". The VANTOR_METHOD macro writes out `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(fn))` with `METH_FASTCALL | METH_KEYWORDS` inline. comsim has a private `fastcall` template in its anonymous namespace that does the same cast. That makes three copies of one trick, and they can drift apart.

A shared helper in the `zt` namespace already exists, probably provided through "args.h": `zt::fastcall` plus `zt::kFastKeywords`. I am routing every table through it. In ambrel I drop the "method_def.h" include and spell entries as `zt::fastcall(fn), zt::kFastKeywords`. The vantor macro keeps its name and arguments and now expands to the shared pair, so its call sites do not change. comsim includes "args.h" and replaces its template with `using zt::fastcall;`, so its existing calls still resolve. I am not making a new wrapper or a per-project alias, because that would just add a fourth copy. Before doing this I still need to confirm that "args.h" is reachable everywhere, that `kFastKeywords` really equals `METH_FASTCALL | METH_KEYWORDS`, and whether method_def.h has any remaining users or can be deleted.

No behaviour should change. A test should import each module and call a sample of methods with positional and keyword arguments, for example `Start` with `customConfiguration=None`, `Trace`, and `AssertMessage`. It should also check that `__text_signature__` still comes from the docstrings.